Starting LibreOffice forks the program, and the fork guard, which keeps the program's signal handlers from running in the child before it restores defaults, is written inline in MotoreLO::Lancia. Other places that fork need the same guard. Forking should be done one shared way so every child gets it.

Right now MotoreLO::Lancia blocks every signal with sigfillset and pthread_sigmask before fork, then restores the previous mask in the parent only. The child keeps all signals blocked until it has put them back at their defaults. That way no handler runs in the child and writes into the program's own pipe of end requests. The guard is correct, but it lives only at this call site, so any other fork in the project would have to copy it or go without it. The test helper AltroProgramma, for example, used a bare fork. I move the block, fork and parent-side restore into Processi::Biforca, which returns the pid the same way fork does.

Lancia keeps its own checks. A negative pid still throws Errore with Causa::Avvio, and a zero pid still runs the child path starting with setpgid. The child must still receive the blocked mask so it can reset handlers before unblocking. Biforca has to keep that contract exactly. I should also check whether any other forks, including the test helpers, switch to it. A test should confirm that the parent's mask is unchanged after Biforca, and that the child starts with every signal blocked.